Several CLI test files each define their own identical Result struct and RunCli helper for capturing exit status, stdout and stderr from RunCommandLine. Keeping these copies in step is tedious and error-prone. The tests should share one helper so that they stay consistent and new command tests can reuse it.

Today this test file, like at least two other command test suites, declares a local Result struct with Status, Out and Err. It also defines a RunCli function that builds two ostringstreams, calls RunCommandLine with the arguments and returns the status along with both captured strings. The copies drift in small ways: here RunCli takes the vector by value, while the others take a const reference. I want a single definition in a shared test-support header next to TempLevelFile.

Each file includes that header. I keep the local name Result as an alias for the shared CommandLineResult so the existing assertions on Status, Out and Err need no edits. The shared RunCli must keep the same field names and the same capture behaviour. The existing tests still have to pass unchanged, which is the real check. The sstream and vector includes may become unneeded here, but they are harmless, so I leave them.